Private data members across the Qt front end follow no consistent naming. In the dialog wrapper, the EPIX window, the BIN-building dialog and the terminal window, private fields such as owner, runner, settings, editor, running and session carry bare names. These look the same as constructor parameters and local variables, and some constructors shadow their own arguments. The wanted outcome is one clear convention in which every private member is visibly a member. Readers should be able to tell fields from locals at a glance. Behaviour must stay exactly the same.

Today TQtEpixDialogs stores a QWidget* called owner and a const TDialogRunner& called runner. Its constructor initialises them with owner(owner), runner(runner), so parameter and member have identical names. The member functions RunFileDialog, AskText, ShowMessage and Confirm then use owner as the parent of every QFileDialog, QInputDialog and QMessageBox. They use runner.Run to execute the dialog. That compiles and works, but inside the constructor body the parameter would hide the member. A reader of a function body cannot tell whether owner is a field or something local. The same pattern recurs in TEPIXFrm, TMkBinFrm and TTermFrm.

I am adopting a trailing underscore for private data members: owner_, runner_, settings_, editor_, writeWnBusy_, centred_, running_, rec_, session_, printer_ and so on. A prefix such as m_ is the obvious alternative, but the trailing underscore is lighter and reads naturally next to Qt's own names. In TTermFrm, ComPort, ConsoleLog and Settings keep their capitalised names, so I'll leave them alone and rename only the lowercase private fields.

This is a purely mechanical rename, so the risk lies in misses and near-misses rather than logic. In the dialogs source every use of owner and runner must change, or it will not compile, because the header declares only the new names. TEPIXFrm passes this and DialogRunner into dialogs_, and then dialogs_ into editor_. Member initialisation follows declaration order, and the rename changes no declaration order, so nothing shifts. One trap is in TEPIXFrm::showEvent: it declares a local QWidget* owner from parentWidget(). That local must keep its name, and it is now less confusable with any field. The TTermFrm printer lambda captures this and reads Settings, which is unaffected. I'm also bringing the print_texts constants to a k-prefixed form (kJobNotWritten, kJobSavedInstead) in the same sweep. Their definitions need to change alongside, and I still need to check for other users.

Tests should not need new assertions, since behaviour is identical. The existing dialog tests probably inject a TDialogRunner. They should still confirm that Confirm returns true only when Run yields QMessageBox::Ok. They should confirm that AskText leaves text untouched on rejection. They should confirm that RunFileDialog returns an empty vector when the dialog is not accepted. A clean build with shadowing warnings enabled would confirm that the parameter-shadows-member cases are gone.